The acquisition benchmark gives one averaged figure over five iterations, so a slow first run or one noisy run skews the result, and nobody can see how much the runs differ. Its floor counts the client's LAN operations rather than what the instruments actually served, so the service requests the instruments send on their interrupt channels are missed. I want each run printed on its own, a first run that is excluded from the figures, then the median and the spread, and how many runs meet a tighter target ratio of 1.3. The number of runs should be settable, and the tool should exit with failure when a run fails.

Today the benchmark runs inside Google Benchmark with a fixed five iterations. Each iteration starts a simulated DXQ-3N bench on loopback and resets the bus, instrument, option and acquisition state. It swaps the bus's LAN operations for wrappers that bump an atomic counter before calling the real LanRead, LanWrite, LanSerialPoll, LanWaitForSrq, LanLocal and LanOnline. It measures a plain loopback round trip, times AcquireCorrectionData, and adds up wall time, transactions and floor. At the end it divides everything by the iteration count and prints one line with a ratio against a 1.5 target.

There are two problems. Averaging hides the spread, and the first run of a process pays one-time costs such as loading and first touches, which pull the mean up. Counting on the client side also measures the wrong thing. It counts operations the client issued, but it never sees the service requests an instrument sends on its interrupt channel, and those also cost loopback traffic. The honest floor is what the instruments served. So I count on the server: every entry in each Vxi11Server's callCounts plus its interruptsSent, for both the analyzer and the generator server. That means the simulated bench has to expose both servers and those counters. I need to check that SimulatedBench and the server provide analyzerServer, generatorServer, callCounts and interruptsSent, and add them where they are missing. With server counting, the counting LAN wrappers and the atomic go away, and the bus keeps its default operations.

I am dropping Google Benchmark in favour of a plain main. Its iteration model produces exactly the aggregate I want to get away from. Per-run printing, a warm-up that is not counted, and a median with a min and max spread are simpler to write directly than to force through counters. One run becomes a function that fills a small struct with wall time, calls and round trip, and derives the floor and the ratio from them. The round trip is still measured just before each run, so that both numbers see the same machine load. The build rule for this target probably links the benchmark library and needs a look once nothing here uses it.

The run count comes from an optional first argument, defaulting to 5 and clamped to at least 1 with std::max around atoi, so junk or zero still gives one run. The warm-up result is printed but not kept. I also count the correction points while freeing them. A run that produced none is treated as a failure, which the old code would have reported as a fast, meaningless result. A failed start of the simulated bench prints the error and fails too. The old code only called SkipWithError and went on using the bench anyway.

On failure, the loop stops and the temporary folder and working directory are still restored. Main returns 1 whenever fewer ratios were collected than requested, which also covers a failed warm-up, since the loop is gated on it. The median handles even counts by averaging the middle pair. The target tightens to 1.3. The summary reports how many runs are at or below it, because a single median can pass while several runs miss. A run with zero served calls would make the ratio infinite. That does not happen with a real acquisition, but I should keep it in mind.

This is a hand-run tool, so the valuable test sits at the simulator level. It should check that a server's call counts and interrupts-sent counter increase as a client issues calls and an SRQ fires, so that the floor here rests on correct numbers. Running the binary with no argument and with a small number like 2 should show a warm-up line, that many run lines and a summary, and should exit with 0.